The generated page carries an inline script that adds the install manifest and registers the offline service worker. That setup belongs with the program's other browser glue and should wait until the window has first painted, so it does not delay the first view. Opened from disk, the page should still do neither.

Today PageHtml appends an inline script after the controls. When the page is served over http or https and the browser has service workers, that script appends a link to kalvet.webmanifest to the head and registers sw.js. It runs while the page is still loading, before the program has even painted. The other browser glue already lives as EM_JS functions behind small C++ wrappers like Listen, so I'll move this there: a kalvet_keep_for_offline EM_JS body wrapped by KeepForOffline, declared in the header with the comment about http(s) versus disk. kalvet_first_paint, which Listen already schedules through requestAnimationFrame and setTimeout, then calls it before FitCaptions. That makes it the hook for work that can wait until the window is seen.

The protocol check becomes indexOf("http") === 0 instead of the regex. For the http: and https: protocols the page is served over, it gives the same answer, and from file: it still does nothing. A test should confirm that the served page gets a manifest link and a registered worker only after the first paint, and that nothing is injected when the page is opened from disk. The generated HTML should also no longer contain the inline script.